The window's frontend still has no combat dialogs. Field battles, fort assaults, battle intensity, leader succession and battle results are all answered silently, as if nobody were at the screen, and a playback cannot show a recorded battle again at all. The real dialogs for all of these are wanted in the window so a person can actually fight and watch battles. The window tests must keep working as they do now, fighting unattended by default, while a test that wants to fight by hand can still reach the real dialogs.

Today TQtFrontend stubs every battle wait. RunCombatResolution and RunFortAssault call RunUnattended, ChooseBattleIntensity returns 1, ChooseLeaderSuccessor returns 0, and ShowBattleResults does nothing. Once the Qt frontend forwards these to real modal dialogs, TTestFrontend, which derives from it, inherits those dialogs. Every window test that reaches a battle would then block on a modal. The Frontend interface also gains ShowReplayCombatResolution and ShowReplayBattleResults, so every concrete frontend has to implement them.

In the test frontend I'll override all seven battle hooks behind a battleDialogs flag that defaults to false. When the flag is off, each hook gives the answer the old stubs gave: unattended runs, intensity 1, successor 0, and nothing shown for results or replays. When it is on, each hook defers to the base class. I'm keeping that behaviour in the test subclass rather than adding a headless switch to TQtFrontend itself, so the production frontend stays free of test concerns. Because the test file now names TCombatResolution and TFortAssault directly, it needs the battle_setup and fort_assault headers, which the Qt frontend source no longer includes. The scripted frontend records replays without an expectation. Its Take should also let allowed boxes and notices bypass queued dialog waits, so that a queued wait is not consumed by an unrelated box.

There is one more edge case. The dialogs paint background pictures, the bg_ files, and MakeGameFolder only links the game files that are listed. So I'll symlink every bg_ file from the directory that holds KVT_ENG.TXT into the test folder. A test should pin down two things: with the flag off, a battle completes without any dialog opening, and with it on, the real dialogs open and can find their pictures.